When the application is already running for a user and a second copy is started in the same user environment, the second copy should refuse to start. It should show a single message box beginning "Corvina has already started.", exit with code 1, and leave the running instance's files alone: no new log lines and no change to its table data under DB. Today this is not guaranteed, and an extra launch risks corrupting the first instance's log and data.

The existing entry tests cover start-up refusals such as having no display, where the program prints a message and exits with code 1 without creating files. What I still need to check is whether the "already started" refusal only holds inside one process, or whether it takes effect only after logging and table loading have begun. If the instance check lives in process-local state, or runs late in start-up, a second real process would pass it or touch Logs.txt and DB/TF.dbl before stopping. The check has to be one that another process in the same user environment can see, and it has to come before anything writes to the data folder.

The test needs a real first process, not a second object in the test process, because only that proves the guard works across processes. I start the built executable with QProcess. Its environment carries the test's XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, so both instances share the same user directories, and it uses the offscreen platform. I write a settings file with CheckNewVersion=0 so the first instance makes no version request and its log stops growing once start-up ends. I wait up to 30000 ms for "Starting Step 0 (End)" to appear in the log, then pump 300 ms more so late writes settle, and only then take a snapshot of the log and table bytes.

The test then pins down that running TfMain in the test process returns 1 and shows exactly one box whose text starts with the refusal message. It also checks that both files are byte-identical to the snapshot. The first process is killed and waited for before the final assertion on whether it started. That way a start-up timeout still cleans up the child instead of leaving it running into the other tests.